When an operator presses "Перешить ПО (ШКАФ+ИНДИКАТОР)" or "Перешить ПО (СБОРЩИК)", the update starts at once. Nothing says what will be written, and nothing warns when no cabinet at the chosen bus address has been reported on the line. The window should ask first and warn about an empty address.

Today TFlash holds the FirmwareUpdate procedures and the bus address, and EnumClick and sbfClick check only whether an update is already running before they queue the work on the exchange queue. TFlash knows nothing about which cabinets the collector has reported, so it cannot warn. I give the window a CabinetRoll built on the link and owned by the dialog through Qt parenting, which is why it is a raw pointer, not a unique_ptr. I also hand its presence check to the update through reportedPresent. A const cabinets() accessor lets callers read it.

Two question builders, cabinetQuestion and collectorQuestion, turn the update's summary lines into a confirmation. The cabinet one adds the roll's absence warning. Both return empty when the summary fails, and then no question is asked: the update runs and logs why it fails. A test should cover the warning for an unreported address, the cancel path, and the empty-question path.